When a new QFP line is started in the reference configuration dialog, the luminaire mode is picked silently from the choice table. This happens even when the catalogue offers two or more modes (1, 10, 11), so the user cannot pick the one they want. The user should be able to choose the mode before the line page opens. The line's component rows should also let the user reopen their choices from a "..." button, through the choice panel, the equipment quantities or the fixing chooser, instead of having to rebuild the line.

Today, when BeginOrCancelEdit creates a new line with productKind 0, it sets work.lineMode from LuminaireMode over choice table 1 and goes straight on to FillLinePage. There is no point where the user can intervene. When RefLuminaireModes of that table has two or more entries, the dialog should stop instead and show an arrow overlay over the line area. When the user picks a mode there, a new BeginInMode(lineMode) call stores it in a pending mode and starts the edit again. On that second pass BeginOrCancelEdit takes the stored value with std::exchange, resetting it to 0 so it cannot leak into a later line, and uses it as lineMode.

I keep the overlay as a widget member, m_arrows, with ShowArrowOverlay(bool) and an accessor. That way tests can find it and press an arrow. Hiding it returns to browsing, so kArrows becomes a new EditState. Reusing the kEditing state would mislead the step buttons. When only one mode exists, the old path stays as it is, and when a mode was already chosen, that mode becomes lineMode. Cancelling the overlay leaves m_pendingMode at 0, since std::exchange has already reset it before the overlay appears.

For the "..." buttons, the schematic now tags rows with chooseButton ids, and CRefLineArea emits ChooseRequested. ChooseComponentButton(int) dispatches to the right dialog and returns whether one opened. Before any dialog opens, it has to keep the counts already typed, which is what KeepTypedCounts is for. EquipSetup builds the setup the equipment quantities panel needs, and TellText reports free text. Tests should cover these cases: the overlay appears only with two or more modes; each arrow yields lines in modes 1, 10 and 11; the pending mode resets to 0; and each button id opens its dialog without losing typed counts.